The Cairo painting code has its own private routine that turns single-byte Latin-1 text into UTF-8 for drawing. Other parts of the platform layer need the same conversion, and each one keeping its own copy invites drift in how control characters and high bytes are handled. Text drawn through Cairo should keep exactly its current appearance, with a single shared conversion behind it.

Right now `DrawText` calls a file-local `ToUtf8`. It maps bytes below 0x20, and 0x7F, to a space, and copies other ASCII bytes through unchanged. Bytes from 0x80 up become two-byte UTF-8 sequences, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). That is correct only because Latin-1 code points fit in U+0080–U+00FF. The routine is generic and has nothing to do with Cairo. The platform layer is being split into shared pieces anyway: message-box and modal-loop defaults and library loading are leaving their current files. So I am moving the conversion into a shared `Latin1Text.h` as `platform::Latin1ToUtf8`, and `DrawText` will call that.

The behaviour has to stay byte-for-byte the same. That includes blanking control characters, because Cairo would otherwise draw tofu or stray glyphs. Any other private copies of this loop elsewhere probably need the same switch. I still need to check for them. A test of the shared function should pin down several cases: an ASCII passthrough, tab, newline and DEL each becoming a space, and 0xE9 becoming C3 A9. It should also check 0x80 and 0xFF at the edges and an empty string.